The batch tool grows clusters with the sorvanel and eden models, but it cannot grow diffusion-limited aggregation clusters. Asking for `--model dla` is refused as not a model. I want DLA available as a third model. It should have a `--stick` option that sets the chance a walker joins the cluster when it touches it. Values outside above-0-and-at-most-1, non-numbers, a missing value, or another model's options should be refused with clear messages. DLA runs must also checkpoint and resume like the others.

Today the model list knows only sorvanel and eden. The sweep test expects "--model: 'dla' is not a model (sorvanel, eden)", so the third model has to join the registry. That test must then probe a name that stays unknown, and its expected list must name dla as well. Each model already runs only over its own parameters, and foreign options are refused with "the model X has no such parameter". DLA brings exactly one parameter, the sticking chance, exposed as `--stick`.

The bound for `--stick` is above 0 and at most 1. A chance of 0 means a walker never joins and would walk for ever, so zero has to fail, not just negatives. The message "is not a chance above 0 and at most 1" should name the bound. The parser must reject text like "half" and must reject "nan" explicitly. A naive comparison lets NaN slip past both checks, so nan gets its own case. A bare `--stick` with nothing after it gets the usual "needs a value".

The cross-model refusals need cases too. DLA must refuse `--noise` and `--aging`, and `--stick` must be refused under eden and under the default sorvanel model. I add all of these to the existing `RefusesBadInput` table rather than writing a separate fixture, so they use the same name-and-message pattern.

Beyond parsing, the checkpoint tests gain two DLA cases: auto grid with `--until-cells`, and a fixed wrapping grid with `--stick 0.5`. Model tests pin the properties I care about. The dimension should be near 1.71. Results should not change with thread count or processor path, since the walk is serial. A smaller chance should give a denser cluster. A wrapping grid should fill and then stop growing.